The codebase still writes nested template closers with a space ("> >"), a C++03 habit. It also lays out lambdas and long calls inconsistently from file to file. The TracePrinter header should match the project-wide formatting style so that reformatting produces no diffs and reviews stay focused on real changes.

The TracePrinter header declares FillOrWait and the myQueue member with the old "> >" spelling. C++11 and later parse ">>" as closing two template argument lists, so the space does nothing. The rest of the tree is being brought to one formatter configuration. That configuration closes nested templates without the space, puts lambda bodies on their own braced lines, and packs arguments up to a wider column limit. In this header only the two vector-of-shared_ptr spellings are affected.

Behaviour does not change. The FillOrWait declaration only has to name the same parameter type as its definition in the source file, and the definition and the test's batch vector are being respelled the same way, so the whole tree stays consistent. A build is enough to check this: the declaration and definition must still match, and the existing TracePrinter tests, such as AfterStopNothingIsPrinted, should pass unchanged.